An export's failure summary does not read like a scan's. It lists every failed volume by bare name, or every volume with its cause, but never both. Refused files and their folder are lost as just another volume. The export summary should name lost disks first, then each other volume's cause, then the refused files, so the two reports agree.

Today the scan summary builds its text in DocumentManagerPrivate::failedVolumeDescription. With no disk gone it joins the cause lines by newline. Otherwise it joins the gone names with the translated ", " on the first line and appends any cause lines. The export side, failedVolumeNamesOf, does its own thing. It either joins cause texts or joins names, depending on whether the table's errorType is SourceVolumeError. A file the export folder refused is recorded as a permission code (12) against the volume, so it shows up as a volume failure. I want the export to share the scan's layout rather than copy it a second time. So I'm declaring a free helper in this header beside volumeFailureOf and presenceDecides, and I'm adding the QStringList include it needs.

The helper takes anyGone, the gone names and the cause lines, and the scan path then just calls it. Export passes its own lists. When the target is lost, it passes only names. Otherwise it passes the refused-file lines appended after the causes. The translation context stays "DocumentManager" so existing ", " translations still apply. Tests should pin down three cases: only causes, only gone names, and names plus causes, the last with the names on the first line.